Two HTTPS transport tests, LostRepliesReadAsSentWithoutReply and ATimedOutExchangeLeavesNoConnectionBehind, fail intermittently on busy or slow machines. The TLS handshake alone can outlast the 200 ms timeout they apply to every request, so calls that should succeed, or that should fail for some other reason, time out instead. The tests should pass reliably under load and still check the timeout behaviour they exist to cover.

Right now both tests call ssl->TimeOut(200) once and leave it there for every request. In LostRepliesReadAsSentWithoutReply, each fault case sets c.falha on kStatus and checks that the reply starts with "Erro Interno: " followed by a slice of c.texto. Only the Delay case actually depends on a short timeout. The other fault kinds need the real fault to come back, but on a loaded machine the handshake can exceed 200 ms, so the test gets a timeout instead. In ATimedOutExchangeLeavesNoConnectionBehind, the same 200 ms also covers the CStat calls before and after the delayed one. Those calls expect "107", and they can time out spuriously for the same reason.

I don't want to raise the timeout across the board, because the Delay paths would then wait far longer, or never trip. So I pick the timeout per call. In the loop, it is 200 only when c.falha is TFaultKind::Delay and 30000 otherwise. In the second test, I set 30000 for the first CStat, switch to 200 just before the delayed Falha (which must still contain "Erro: 12002 - TimeOut de Requisição"), and go back to 30000 for the follow-up CStat. That last request must still see a fresh connection, so the count of 2 from ConnectionCounts stays the real check. This probably works only if TimeOut takes effect on the next request of an existing facade, which still needs a look.